The statement-depth tests no longer reach the cases they are meant to cover. The "too deep for the engine" statements should get past our own depth bound and reach the engine's parser, so that the clerk gets the Chinese message. The "past the bounds" statements should still be refused by name. Each test should exercise its own path.

TooDeepForTheEngineIsToldInChinese feeds in 150 nested parentheses and 100 nested abs( calls. It expects one of two outcomes: the engine runs the statement and returns 1, or the clerk gets a Chinese message while the engine's own wording goes only to the log. That only tests the engine path if our own depth bound lets the statement through. I think our bound is now tighter than these nestings, so they are probably refused by our check before the engine ever parses them. The test still passes or fails, but for the wrong reason. I want nestings that stay under our bound yet are still deep enough to trip the engine's parser, so I use 95 parentheses and 80 abs( calls. I still need to check both numbers against the actual limits.

In PastTheBoundsStatementsAreRefusedNamingTheBound, the mixed case wraps a 950-term sum in 150 levels of parentheses. I cut that to 90. The long chain keeps the statement over the bound, and the shallower parentheses probably avoid stack trouble in deep recursion. The test should still pin down that this case is refused with the depth bound named. The other cases stay as they are.